When an edit to the 2D model can't be checked locally, because no up-to-date edit index exists, it validates the whole model. The next edit then validates the whole model a second time just to lay out its index. That doubles the cost of the first local edit after every such whole check, which hurts on large models. The verdict a whole-model edit just reached should be reused, so each edit validates at most once. The header comments on MoveNode, DeleteNode, SetEdgeArc, SetEdgeStraight and Validate should also describe the local checking and the pinch-node and per-pair scale rules that Validate now applies.

Today the edit index in ZarpModel2D remembers only a stamp, the node and edge counts, and a single `valid` flag, where valid also means "the grid is laid out". EditIndexReady compares the stamp and counts with the records. If they match it returns `valid`. If they don't, it clears the grid and maps, calls IsModelValid, and lays the grid out when the model is valid. MoveNode, SetEdgeArc and SetEdgeStraight ask EditIndexReady first. If it says no, they run IsModelValid on the edited model and touch the index only in the local branch through EditIndexCurrent. So after a whole-model edit the stamp is stale, and the next edit pays for a full IsModelValid again before it can go local. That second validation repeats a verdict we already had.

The fix is to separate "the verdict is known" from "the grid is laid out". I'll add a `laid` field to EditIndex and a helper, EditVerdictKnown(bool valid). The helper stamps the index with m_recordsStamp and the current counts, records the verdict, and leaves `laid` false. EditIndexReady then returns early only when the index is current and either invalid or laid. When it is current, valid and not laid, it lays out the grid without calling IsModelValid, and it validates only when the index is not current. I prefer this to building the grid straight after the whole validation inside each edit. Many callers may never make another edit, and laying out lazily keeps the cost on the edit that needs it.

The tricky part is which verdict may be recorded. If the whole-model edit succeeds, the records now describe a valid model and the verdict is simply true. If it is refused, the edit is undone and the model returns to its earlier state. Whether that earlier state was valid is known only if the index already said so before the edit. So each of the three edits captures `knownInvalid` up front: not local, stamp current, and `valid` false. It calls EditVerdictKnown(valid) only when valid or knownInvalid. A refused edit on a model that was merely unchecked records nothing, so the next edit still validates from scratch. EditVerdictKnown must also do nothing under m_checkEditsWhole or while m_buildState is nonzero, matching the guards in EditIndexReady.

Recording happens after the restore, which probably moves m_recordsStamp forward through BoundaryChanged. So the helper must read the stamp at the end, not before the edit. DeleteNode probably wants the same treatment, and I still need to check whether its whole-model path should record a verdict too.

The header comments need updating alongside. MoveNode should say that in a valid model only its edges, the pinch nodes at their ends and the points its ring sides swept over are checked. SetEdgeArc and SetEdgeStraight should point to that, and DeleteNode should describe its plain-deletion case. Validate's comment should drop the extent-based tolerance. Pairs of sides are now judged by their own measure, and a point by the side's length (SegmentContact.h). It should also state the pinch rule (PinchNode.h), so the reference checker in the tests, which now uses a default coreGeometry and RingPinchConflict, agrees with the documented contract.

A test should pin down a few things. After a whole-model edit that succeeds, the next edit takes the local path and gives the same verdict as ReferenceValid. A refused edit on a model known to be invalid leaves it reported invalid. A refused edit on a model whose validity was unknown must not be recorded as known. I also want random edit sequences that mix whole and local edits, checking every verdict against ReferenceValid.